After a load-test run, the bot report only tells callers whether every bot joined. Tests and tooling need the other run figures too: spawned, dropped, timed-out, sync sent and received, and whether server metrics were captured. That lets them check a run's outcome without parsing the text or JSON output.

Today CBotRunner::Run builds a local CBotReport, writes the text and optional JSON, and returns 0 or 1 depending on GetJoined() matching the bot count. Once Run returns, the report is gone. Besides GetJoined, the header exposes the round-trip histogram and GetBotsWithRoundTrips. The counters behind the other headline figures (m_uiSpawned, m_uiDropped, m_uiTimedOut, m_ullSyncSent, m_ullSyncRecordsIn and the optional m_Server) are private. So a test can only assert on the exit code or scrape output.

I plan two changes. The runner will keep the report in a unique_ptr member and expose it through GetReport(), which returns null before any run. CBotReport will gain plain const getters over those existing members. I also want comments that fix what dropped means (disconnected after joining, with timed-out as a subset) and that sync records received excludes the bot's own player. Parsing the JSON would also work, but direct getters keep tests independent of the output format. Tests should cover GetReport() being null before Run. They should also check that HasServerFigures reflects whether both metrics snapshots arrived, and that the counts match the numbers the text report prints.